The error list can copy a single failed file again, but today it has no way to learn the result of that one copy. That copy should report whether its one file was copied or failed, the bytes it moved, and whether the user stopped it. None of this may leak into the outcome of the run it came from.

Today the error list can only call Copy_File, which returns a bool and works on caller-owned Ignore_All and Abort flags. When the user picks Abort at a failure, it also sets stopped_at_failure in state_->Outcome. A lone retry from the error list therefore marks the whole run as stopped. It also reuses the run's target_full_, so a full target from the run would not ask again. I want a small wrapper, Copy_Single_File, that gives the single copy its own answers to the failure questions and resets target_full_. It should build a fresh Run_Outcome (began, files_handled = 1, files_copied/bytes_copied or files_failed). It should snapshot state_->Outcome before the copy, take stopped_at_failure only if this copy turned it on, and then restore the run's value. Changing Copy_File's signature would ripple into the run loop, so I would rather wrap it.

The test should pin down both sides. A good copy gives files_copied 1, bytes 11, and Result_Of Done. An EIO with Abort gives files_failed 1, stopped_at_failure, and Finished_With_Errors. The run's files_failed of 3 and its stopped_at_failure stay untouched.